The ordered pool holds back work the submitting thread is blocked on ("aside" work). It runs that work only when no ordered piece is waiting for a thread. Now that copies are handed to the pool in batches, the walk can stall behind them. Aside work is exactly what the walk needs next, so it should run before the queued ordered pieces.

Today in OrderedPool::work, a woken thread first takes the next untaken slot whenever m_firstUntaken is below m_front + m_slots.size(). It goes to m_aside only when no slot is left. That suited the walk when the slots held the pieces it waited for in turn. Now the walk also fills the pool with copies, and it waits itself on aside work such as subfolders handed ahead. So every thread can be busy with copies while the submitting thread sits blocked on an aside job queued behind them. I will swap the priority: if m_aside is non-empty, pop it and bump m_asideRunning, otherwise take the slot.

The wait predicate stays as it is, and m_stopping still returns first. Ordered pieces are not starved for long, because the subfolders handed ahead at once are capped. I also need to update the header comment on aside(). The test seeds sometimes put a clash.txt folder in the destination, so a copy is refused among the others. That should show that the order of results and logs is unchanged while copies and aside work interleave.